The master setup window has three problems. Its title is always German ("Klasse"), even when the program runs in English. The TSL tooltip still tells users to enter the slot time only in bit times, but with "ms" ticked the value can now be typed in milliseconds. Leaving the window with Exit stores the master record, yet the main window gets no notice of it, so its title and modified state can go stale. All three should follow what actually happened.

Right now the constructor of Form3Window sets a fixed German window title once, and nothing changes it afterwards. SetTexts already runs whenever the language changes. It applies the bilingual tooltip table through ApplyTips and then calls ShowCheck. So the natural place for the title is inside SetTexts, built with ctx_.tr from an English and a German string. I drop the constructor call rather than keep it as a fallback, so there is only one source for the title. It switches language together with the rest of the window.

The master editor's Commit now reads TSL and TRT in milliseconds when ms_ is set and bitTime_ is positive. That makes the Label1 tip, "bitte nur in Tbit eingeben", wrong. I reword it in both languages to say the value is in Tbit, or in ms while "ms" is ticked. This matches the behaviour as long as a bit time is known. When bitTime_ is zero the editor still takes the usual scale, and the tip does not go into that case.

Exit_Click calls editor_.Ok() and hides the window. The main window now keeps a saved image and rebuilds its title with a modified marker, so it needs to know when the master record has been stored. I emit a stored() signal after hiding. The signal needs a declaration in the header, and the main window has to connect it to its title update, which still needs checking. Closing with the close box throws the edits away, so it emits nothing. Tests should check the title in both languages after switching, the new tooltip text, and that Exit emits stored while closing does not.